Every bell strike gives each partial and its twin a random starting phase. Because of this, a pair can start anywhere in its beat cycle, even close to cancelling, so the strike note sometimes sounds weak or late instead of at the moment of the blow. That is also not what happens physically: a blow starts every mode moving from rest. I want each mode to start as a sine, with each twin in step with its partial. The pair should then beat from its loudest and the strike note should sound at once. Strikes should still vary through the force of the blow and where the clapper lands.

Right now `addMode` starts its complex oscillator at `std::polar(amp, phase)`, and `strike` passes an independent `2 * kPi * random.uniform()` phase for both the partial and its twin at `f + p.beatHz`. The two sit a few hertz apart, so their sum beats. Where that beat starts depends on the phase difference, which is random. When the difference lands near half a cycle, the pair begins almost cancelled and only swells later. That is why the strike note can come out muffled. The random absolute phase also means each mode starts at an arbitrary value instead of from rest. The loop body probably outputs the imaginary part, so starting from a real amplitude gives a sine that begins at zero, and the 1.5 ms rise still handles clicks.

I could keep the phase argument and pass zero, but no caller would then need it. Dropping the parameter and starting `z` at `amp` keeps the meaning plain and stops anyone from reintroducing random phases by accident. I still need to check whether anything else calls `addMode` with a phase, because it will need updating. Strike-to-strike variety stays as before: force, the per-partial amplitude and t60 jitter, and the random twin amplitude. I'll rewrite the comment on `strike` so it no longer lists phases as a source of variation, and I'll add a short note at the call site explaining why both modes start in step.

One side effect is that `strike` draws two fewer random numbers per partial. Everything later in the `Random` stream shifts, including the clapper noise, so any seeded reference render or golden output will change and has to be regenerated. A test should check that a single strike produces a partial and its twin in phase at the onset, so their combined envelope is largest right after the rise. It should also check that the sample at `at` is near zero.